GraphView makes vertex labels by the thousand, and every label hands its font file name to the text-label code. That code then finds the one shared copy of the name. Once the name has been found, later labels that pass the very same pointer should not pay for the search again, from whichever thread they come. Large graphs currently spend needless time here on every label.

Today sharedFontFile returns null for null or empty names. Otherwise it checks a thread_local pointer to the last name that thread looked up, comparing string contents. Failing that, it takes a mutex and inserts into a never-destroyed std::set, whose strings never change or move. Even the fast path compares characters. A caller on a different thread falls through to the lock until it has looked the name up itself. GraphView keeps getenv's pointer, which is never one of the set's copies, so every label needs a real look-up. I will add a process-wide atomic holding the c_str of the most recent look-up that took the lock. When the incoming pointer equals it, the name is already shared, and we return it at once with no compare and no lock. The store uses release and the load uses acquire, so a thread that sees the pointer also sees the string built behind it. A stale value is harmless: a pointer that does not match just takes the old path.

The other half is letting GraphView hold a shared copy. I will expose a static OVXtextLabel::shareFontFile, and labelFont will pass getenv's result through it once. A test should check two things. A pointer returned by shareFontFile comes back unchanged. Null and "" still give null.